The main window forgets its position, its size, whether it was maximised and the widths of the proxy list's columns every time the program starts. People who keep it on a second monitor, or who widen a column to read long entries, have to set it all up again each run. This layout should come back on the next start, even after Windows ends the session. The relay's traffic (connections and speeds) also shows only in the tray tooltip. It should be visible in the window while a relay runs, and cleared when it stops.

Today `ShowRelayTraffic` works out the per-second rates from the relay counters and puts them only into the tray tip, after the connected caption. It returns early when `proxySwitch.Relayed()` is false. The window itself never shows the traffic. I am building the traffic text once, as "中转 N个连接 ↓x KB/s ↑y KB/s". It goes into the tray tip inside the full-width brackets as before, and also onto a new `kTrafficLabel` caption. When the relay is not active, I blank that label so it does not keep stale figures. I only call `SetCaption` when the caption is not already empty, because this runs every second and I don't want to set the same empty text over and over.

For the window's layout, `MainWindowEvents` currently binds only `EndRelay` to `SessionEnding`, and the `Created` handler only reports faulty keys. I am saving the place from both `SessionEnding` and `Destroying`. A session end may never reach a normal destroy, so the save has to happen on its own there too. It runs after `EndRelay`, so the user's proxy settings still come back first. On `Created` I call `RestoreWindowPlace` with the `chosen` settings before the faulty-key message.

The save and restore logic belongs in a separate window_memory unit, not here. That keeps it testable against memory controls and a memory data file. The window and column values go into the settings file as two numeric fields, `window` and `columns`. Saving writes only when the values changed, so the user's own formatting in the file survives. Restoring leaves the layout's defaults in place when a value is damaged, has the wrong count, or has a zero width. `Window::Place` and `SetPlace` deal with the Win32 details: placement rectangles are in work-area coordinates, so they need shifting to screen coordinates. A window whose title bar no longer lands on any monitor is resized but not moved.

A test should pin down several things. Negative coordinates from a monitor to the left must round-trip. The maximised flag and the column widths must come back. An unchanged place must not rewrite a file that has spaces around "=". Malformed entries such as "1,2,3" or "a,b" must leave the width at 0 and the columns empty. I still need to check that the layout actually has room for the traffic label, probably by making the window wider.